A watcher box's state, such as "running" or "not running", changes every tick. A screen reader user only learns the new state by leaving the box and coming back to it. The box with the keyboard focus should speak its new state straight away, so the user can follow the watch without moving. Boxes without the focus should stay silent, as should boxes in a window the user is not using.

Today this header declares setAccessibleName, which the Win32 controls file implements. That file also holds an annotate helper that creates an IAccPropServices instance once and sets MSAA name and description annotations. WatcherSlot::tick already re-describes the box each second, but nothing tells a screen reader that the description changed. So a focused box changes silently. I am moving the annotation helpers into a separate win32accessible header so that more than the name box can use them. Win32NameBox::setDescription will call setAccessibleDescription from there. Win32NameBox gets hasFocus and announce overrides.

For Win32, announce raises EVENT_OBJECT_DESCRIPTIONCHANGE, since the description was just set and screen readers speak that event for the focused object. hasFocus has to check the foreground window as well as GetFocus, because a thread keeps its focus window while another program is in front. Qt uses its own announce helper. The fake box needs a focused flag. The test should check that only the focused box raises the event and that its description reads the new state.